The link-settings helpers (setting the link address, applying the port and speed, choosing a port from the drop-down, storing link settings) take the whole application state, including the window's status panels. They also refresh those panels themselves. That ties the link logic to the windows: code below them, or a test, cannot use these helpers without building the full window state. I want them to work on the project document alone and to leave status-panel refreshing to the window side. The window still needs to learn whether a port choice was actually applied.

Right now setLinkAddress, applyPortSettings, selectPort and storeLinkSettings all take a ProjectState&. They reach the screen through state.cur(), the hardware settings through state.hw and the line settings through state.serial. applyPortSettings and storeLinkSettings also call showScreenStatus to refresh the port, baud and link-type panels. ProjectState is being split into a ProjectDocument and an EditingSession, with ProjectState deriving from both. The link helpers only need the document parts: the screen record, hw, serial and the default-project write. Taking the full state drags the session and the status panels into code that should sit below the windows.

So I'll change each signature to take a ProjectDocument. storeLinkSettings only reads, so it gets a const reference. Accesses through cur() become doc.screen. Because ProjectState converts implicitly to ProjectDocument, existing callers that pass `state` still compile. The one thing they lose is the panel refresh.

I could keep showScreenStatus in here by passing the panels in separately. That would leave the dependency on window concepts in place, though. The header comment will point to window-side versions in projectdocument.h that do the refresh, so the refresh moves out. applyPortSettings then returns the write status directly. storeLinkSettings returns writeDefaultProjectKeys' result with no extra step.

selectPort needs care. It returns success early when the port list is empty and the selected text is not a network address. It also returns failure early when parsing the address fails. In both cases nothing is applied, and a window wrapper must not refresh panels. A successful Status can't tell "nothing to do" apart from "applied", so I'll add an optional bool* applied out-parameter. It is set to false on entry and to true only after applyPortSettings has run. Null is allowed, for callers that don't care. The return value keeps its current meaning: a failed address write takes precedence over the stored result. I'll rename the local to `stored` so it doesn't clash with the new parameter.

Other work follows from this. The window-side wrappers need to call these and then showScreenStatus with the same panel masks as before: ShowPort | ShowBaud after applying, plus ShowLinkType after storing. In selectPort's case they should refresh only when applied is true. writeDefaultProjectKeys must accept a ProjectDocument, which I still need to check. The header now forward-declares ProjectDocument and includes records.h and serialsettings.h instead of projectstate.h. Any file that got projectstate.h through it will probably need its own include.

Tests should check a few things. selectPort with an empty list and a plain port name returns success and leaves applied false. An unparsable network address returns failure with applied false. A valid tcp address sets linkType 1 and doc.hw.linkType, sets applied true, and the non-standard baud in screen becomes 9600. Choosing a serial port turns link type 1 back to 0 but leaves 2 and 3 alone. The link helpers no longer touch status panels, and the wrappers still do.